The console's lookups for object, system and console fields hand back a writable cell pointer even when the caller only wants to read the value. Reads and writes look the same at call sites, so it is hard to see where system state gets changed. Reads should yield read-only cells, and writing should be a separate, explicit form.

Right now `object_field`, both `system_field` overloads and `console_field` return `cell*` taken from `context::values`. Most callers only inspect the cell: `catch_q`, `print_result` reading size and prompt, and the cache path in `load_cfg`. A few store into it: `set_options_path`, `set_mode` and `set_file_field` through `settings_field`. I'm making the plain names return `const cell*` and adding `_rw` counterparts that go through `context::values_rw`. The plain names stay with the common read case, so only the writers need new names, and every mutation becomes easy to spot.

Only the last hop needs write access. `system_field_rw(outer, name)` and `settings_field_rw` can still reach the outer object through the const lookups, because `object_field_rw` takes a `const cell*` object. Local pointers that only read, such as `rs_abs_at` results in the settings scans, become `const cell*`. `remove_cells` really writes, so it switches to `rs_abs_at_rw`. The pointers still go stale after the next allocation. The build is the main check: a test should confirm that a write through `system_field_rw("options","path")` or `console_field_rw("mode")` shows up on a later read.